Scripts running on the runtime cannot create a properties object today, because no host class for properties is registered alongside the scene, register-function and image classes. Scripts should be able to instantiate it by its class name like the other host objects.

RegisterHostClasses registers each host class with the Runtime by name, using a factory lambda that returns an ObjectRef. CKsScene gets built with no arguments. RegFun gets the runtime's Registry(). The image classes come from RegisterImageClasses. A properties class exists as KsProperties in ks_properties.h, but nothing registers it here, so script code that asks for it by name probably fails to resolve. The fix is to include the header and register KsProperties::kClassName next to RegFun, keeping to the same std::string(kClassName) pattern.

The factory hands over the whole Runtime rather than just Registry(), unlike RegFun. My guess is that the properties object needs more of the runtime than the registry, and I need to check that its constructor takes a Runtime&. The object holds a reference, so it must not outlive the runtime. A test should create the class by name from a script and confirm it returns a usable KsProperties instance, and that the existing classes still resolve.